Several test files repeat the same setup and checks. The column swap tests have their own local helper that fills a sample log, shows it from the start and then pages it sideways. The hostile-file tests keep a private snapshot of what the user sees of a loaded log. The "no log shown does nothing" check is written inline, tied to the swap buttons. Other table commands need the same three things, so they should be shared test helpers. Each test should then state only what is particular to it.

Today the column swap tests fill a log with BeispielLogFuellen, call TabelleAnzeigen(1, 1) as if a log had just been loaded, and then call SeiteZeigen to page sideways. That sequence lives in a local showLog with the extras hard-coded. The hostile-file tests define an Ansicht struct and an ansicht function that capture rows 0 to 5 of LogTab plus four labels: LblLogfile, LblAnzSp, LblLDSNr and Lbl1SpNr. The swap test noLogShownDoesNothing does four things inline. It seeds row 1 of LogTab, sets LblLDSNr to "1", types into txtZ[1][1], then clicks all sixteen swap buttons and checks that nothing happened.

I'll move each of these into the shared helper header. BeispielLogZeigen gets a defaulted BeispielLogExtras parameter so the extras pass through to BeispielLogFuellen. BeispielLogSeitwaertsZeigen first shows the log from record 1 and column 1 through BeispielLogZeigen, then pages to ersteSpalte. That keeps the "shown first, then paged" order the swap tests depend on. The header comment should say that paging past the last column shows no column but keeps the first page's record numbers, so the log still counts as shown. The swap tests then pass a named constant for their extras rather than keeping a wrapper. The snapshot becomes LogAnsicht and logAnsicht, with a defaulted operator== as before. The no-log check becomes verifyNoLogShownDoesNothing, which takes a std::function, so I need to include functional. Each table command passes in its own clicks.

The hostile-file tests have to switch to the new names. They also lose their local logOeffnen and call mitDateiAusfuehren instead; whether that function exists, or needs adding, still needs a look. Because the QVERIFY/QCOMPARE calls now sit inside a void helper, a failure only returns from the helper, not from the test. That's acceptable here because the helper's checks come last. The refactored tests should keep their present assertions unchanged.